When the sampler refuses a compiled circuit because it needs too many qubits outside a stabilizer state, the error gives only a bare operation count. The caller cannot trace it to the offending instruction: the Python bindings get a plain message, not a location. The error should name the T or T† gate and its qubit, and carry the operation's index so callers can point at their instruction. Separately, measuring the empty product (the identity) is refused today. It should be allowed, with a fixed outcome of 0, or 1 when inverted, before any flip.

Today BuildError holds only text, and message() returns it by reference. The compiler's too_wide lambda bakes "(at operation N)" into that text. N comes from a counter the range-for loop increments before compiling each operation, so it is one past the zero-based index. The Python compile wrapper raises ValueError with that message alone. The build path instead raises ValueError(text, offset) through raise_refused. I want compile refusals located the same way. So BuildError gains an optional operation index, defaulting to nullopt so every existing builder error stays unlocated. message() appends " at operation N" when the index is set, which means it now returns a string by value. Keeping the index structured, not only in the text, lets the binding raise ValueError(text, index) and the caller map it back. The compiler loop becomes index-based so position is the true zero-based index. too_wide then reads the T's dagger and qubit to say "T_DAG on qubit q". A test with alternating T/T† should pin the exact index, 2·kWidest+1, and the message fragment.

For the identity measurement, check_pauli is called with empty allowed when not resetting. Reset still requires exactly one factor, and the existing refusal test changes to the reset case. The header comment must state the identity's fixed outcome. A test should check that outcome across samples, probabilities and reference values, with the flip still applied.